The shared spreadsheet import/export code (mapped sheet import, sheet layouts, export columns and cells, progress sink) sits under the name "exchange". That name does not say what the code is about, and it reads like money exchange or data interchange in general, which is confusing in a bookkeeping program. The module should take a name that plainly says it deals with spreadsheets, and every feature that builds on it should use that name. Contacts, goods, ledger and the statistics sheets must import and export exactly as they do now.

The contacts import and export code leans on the shared sheet module throughout. It pulls in `ImportField` with a using-declaration. `cellError` takes an `exchange::ImportRow` and one of its `Cell`s, and `WriteImportedContact` takes an `exchange::ImportRow` and loops over its `Cell`s. Text goes into the dataset through `exchange::AssignCellText`. `ContactImportTarget` builds an `exchange::ImportTarget` whose lambda tracks the sheet rows where 性别 was left empty. `SexLeftEmptyNote` formats those rows with `exchange::SheetRowList`. `ShapeContactSheet` rewrites the PersonSex column of an `exchange::SheetLayout` so it returns an `ExportCell` built from text, or an empty one. None of this logic needs to change. Only the name it is reached through does.

The need is naming. "exchange" is vague for a module that reads and writes spreadsheet files. The include paths already call it `exchange/mapped_import.h` and `exchange/progress_sink.h`, so I am renaming both the directory and the namespace to `spreadsheets`. That way the path and the qualifier say the same thing.

I could add `namespace exchange = spreadsheets;` and leave callers alone. A using-directive at the top of each file would also cut the edit down. I am rejecting both. Either one keeps the old name alive, so new code could use two spellings for the same types. The alias would also have to live somewhere and be removed later anyway. The qualifiers are mechanical to change, so I am changing every qualified use: in this file that is ImportRow, ImportRow::Cell, ImportTarget, AssignCellText, SheetRowList, SheetLayout, ExportColumn and ExportCell. I am keeping the existing style, which is one using-declaration for `ImportField` and explicit qualification everywhere else.

The rename reaches well past this file. The goods import header and source need it, along with the ledger import header (including its include lines and the `run`/`entryOf` signatures), the statistics sheet layouts and the goods summary sheet. Comments that point readers at `exchange/mapped_import.h` or `exchange::AssignCellText` also need updating, or they will send people to a path that no longer exists. The contacts header probably declares `WriteImportedContact`, `ContactImportTarget` and `ShapeContactSheet` with the old qualifier, so it needs a look too. The build files have to list the moved directory. Some lines get longer with the longer namespace name. In the goods source I am reflowing the `AssignCellText` call to keep it within the line width, and I will check the other long signatures as well.

There are few edge cases, because behaviour must stay exactly the same. The error text in `cellError`, the column-letter formatting, and the rule that resets the empty-sex row list when a sheet row is not past the last one noted all stay untouched. I do need to check that nothing else declares its own `spreadsheets` name that would collide. I also need to check that no string or settings key depends on the old module name, although that is unlikely for a namespace.

For testing, the main check is that everything compiles with no `exchange::` or `exchange/` references left anywhere. The existing import and export tests should pass unchanged. In particular, a contacts import should still leave 性别 empty for unrecognised values and report those rows in `SexLeftEmptyNote`. An exported contacts sheet should still show 男/女, with the caption 地址本. Goods and ledger imports and the statistics sheets should still produce the same output.